The skin engine's public names are inconsistently cased. Helpers such as AttachSkin and BuildSkinBitmaps use leading capitals, but the button state machine's read-only accessors (oldState, alphaLevel, mouseFlag, timerId) and the SkinBitmaps fields (buttonStrip, comboStrip, glyphSheet, optionStrip, headerStrip) use camelCase. The state machine's getters should become OLDSTATE, ALPHALEVEL, MOUSEFLAG and TIMERID. The bitmap fields should become ButtonStrip, ComboStrip, GlyphSheet, OptionStrip and HeaderStrip. Every caller, including the tests and the benchmark, should use the new names. Behaviour must not change at all: the same states, alpha levels, timers and bitmap sizes as today.

The engine tests in this file read the internals of a skinned push button in two ways. They query `skin->machine()` for its bookkeeping: the remembered state, the current fade alpha, and the id of the fade timer. They also reach into `engine().bitmaps()` to check the button strip's size, which they expect to be 7 by 84. All of these are plain const getters or plain struct fields. The camelCase spelling of `oldState()`, `timerId()`, `buttonStrip` and the rest does not match the capitalised style that `AttachSkin` and `BuildSkinBitmaps` already use.

I am settling on one casing decision. The four state-machine counters become all-caps accessors, and their backing members become `m_OLDSTATE`, `m_ALPHALEVEL`, `m_MOUSEFLAG` and `m_TIMERID`. The private helpers `paint`, `startFade` and `stopFade` become `PaintButton`, `StartFade` and `StopFade`. The bitmap strips take leading capitals. `enginePainted()` keeps its current name, and so do the public event entry points `mouseMove`, `press`, `fadeTick`, `enabledChanged` and `systemPaint`. The constant `FadeStep` and the `images()` helpers such as `shown()`, `state()` and `look()` also stay as they are. I am deliberately not touching those.

I rename outright rather than adding the new names beside the old ones as forwarding aliases. Aliases would leave two spellings for every getter, and the inconsistency would live on indefinitely. Every caller is inside the project, so a clean cut is cheap: anything I miss fails to compile rather than misbehaving quietly. That compile failure is the safety net. No runtime semantics depend on these identifiers.

The work therefore spreads to every file that touches these names. The state machine header holds the accessors and members, and its implementation probably needs the member and helper renames carried through. The table-driven state-machine test compares against `machine.OLDSTATE()` and the other new getters. In that test I am also renaming the `Reaction` struct's `mouseFlag` field so it reads alongside the getter it is checked against. The pointer-hover test, the bitmap layout tests, and the `sheet()` switch that maps `Sheet` values to strips all change too. So does the benchmark, which renders with `ButtonStrip` and spins on `TIMERID()` while feeding fake timer events. The bitmap builder and anything else that reads these fields still needs a look so that nothing is left on the old spelling.

There are edge cases in this file. The fade-repaint test constructs `QTimerEvent` with the timer id read from the machine, so both the assertion and the constructor argument have to switch. The lambdas passed to `waitFor` in the fade, press/release and focus tests capture the skin by reference and poll its getter. They need the new name but keep the same comparison against zero or against a state number. The expected values do not move: `ALPHALEVEL()` still equals 30 after ten ticks, and the disabled button's remembered state is still 3. A pressed button still reports 2 and then settles back to 0 with a fade timer running.

The existing tests already pin this down once they are rewritten against the new names. They should still check that the button strip is 7 by 84 and that a disabled button ignores hover. They should also check that the fade's own repaints leave `TIMERID()` non-zero while an outside repaint clears it, and that the fade ends on its own timer showing `state(1)`. If every assertion passes with unchanged numbers, the rename is purely cosmetic, which is exactly what I want.